Raster has no way to write a rectangle of pixels as-is. FillRect always blends, so painting kClear over a region leaves the existing pixels in place instead of making them transparent. Tile and icon code needs a direct, clipped rectangular set that can punch transparent holes.

Today FillRect clips the rectangle to the raster and calls Blend on every pixel. Blending a fully transparent colour such as kClear leaves the destination unchanged, so there is no rectangle operation that overwrites pixels. The only overwriting primitive I can rely on is per-pixel Set, which HexMask uses to clear the area outside the hexagon. I want a SetRect next to FillRect that does the same clipping but writes straight into px_.

I'm using the same clamp bounds as FillRect: x0 and y0 are max'd with 0, and x1 and y1 are min'd with x+w/w_ and y+h/h_. That way negative offsets and overhangs are handled the same way in both. I index px_ with size_t so the row multiply doesn't overflow int. Calling Set per pixel would work too, but it probably re-checks bounds on each call, which is redundant once the loops are already clipped. The header needs a declaration, with a note that kClear punches a hole. A test should check three things: SetRect over a rectangle replaces pixels with kClear, it clips partially off-raster rectangles without writing out of bounds, and a zero or negative width or height writes nothing.